When a network volume hangs, the walk's read-ahead helper can stay stuck in a system call after the walk has ended, and it may still read the counting rules. A new run then overwrites or destroys those rules under it. Each run's counting rules should stay valid for as long as any helper of that run might still use them.

Today tWalker holds a plain tCountingRules reference to the form's CountingRules_ member. It passes a raw pointer to that object to the lister options, and the read-ahead helpers use that pointer. RunSteps assigns a fresh tCountingRules into that same member on every run. The read-ahead destructor is about to stop waiting indefinitely and instead leave a stuck helper to end on its own. After that, a helper from the last run could still ask its rules while the next run reassigns them or the form goes away. That is a use of an object being changed or freed.

I am making the rules shared ownership throughout. The form holds a shared_ptr and builds a new object with make_shared each run instead of assigning into the old one. tWalker takes and stores the shared_ptr, and tListerOptions keeps a shared_ptr to const, so each helper's lister holds its own run's rules alive. I considered copying the rules into each helper. I rejected it because the walk itself calls SetListing and NotEntered on the rules, and the listers need to see those same updates, not a private copy. All the Rules_ dot accesses become arrow accesses.

A test should pin down that a lister whose walk has finished still sees the rules of its own run after the form starts a new run.